A parameter text is checked only at the moment it is set, so the tool cannot vet every --param before it starts changing the plug-in. A text longer than a VST 3 text field holds is also cut without notice. Every setting should be checked ahead of time, and an overlong text refused with a clear message.

At present `setParameterText` does everything in one pass. It finds the program-change parameter, reads an integer text through `programChoice` (the number clamped to -1 up to int max), or otherwise uses `valueOfText` and `isBeyondRange`. Then it calls `setParamNormalized` on the controller. No step works out the value without also setting it. I split the reading into a const `valueOfSetting` that fills `value` only when it succeeds, working in a local `normalized` so an error leaves `value` untouched. `setParameterText` then calls it and keeps its current behaviour. The program test is now needed in both places, so it becomes `isProgramParameter`. The process command can then check each --param in order before it applies any of them, though how it uses this still needs a look.

The length check comes first. A VST 3 text holds 127 characters plus its terminator, so `kMaxTextLength` is 127 and anything longer is refused, with the text's length and the limit in the message. Tests should cover these cases. A text of exactly 127 characters gets past the length check, and one of 128 does not. A refused text leaves `value` as it was. The program parameter still takes a program's number, and an integer with no program behind it gives `programChoice`'s error. A value out of range lists `valuesTaken`.